Two test helper programs, the Ghostscript-reaching probe and the process probe, each carry their own identical copy of the code that turns an errno value into its name. When one copy is fixed or extended, the other can quietly drift. I want a single shared definition that both use, with their output unchanged.

Today this probe has its own `errorName` in its anonymous namespace. It returns `strerrorname_np`'s name on glibc 2.32 or later, and otherwise the number as text. The process probe holds a word-for-word copy of it. The probes print error names in lines such as "refused symlink <path> <errno name>", and the tests that read those lines depend on the names matching. I'd rather have one definition in a shared header, `ErrorName.h`, that both probes include. That is better than keeping the copies in step by hand, or than having one probe's source include the other's.

Here I include the header and delete the local function, leaving `report` and the other callers unchanged. I still need to look at how the header declares the function. If it is `inline` or sits in its own namespace, the unqualified calls made from inside the anonymous namespace must still resolve. It must also keep the glibc version guard and the numeric fallback. The existing probe tests should pass without change, since the printed text stays the same.